The render benchmark for the road scheme only ever measures vehicles that drive exactly along their lane centres. The real simulator adds measurement noise to positions, which makes the tracks jagged. Jagged tracks may cost a different amount to draw than smooth ones, and any simplification of tracks behaves differently on them. So today's numbers probably flatter the real case, and a speed-up could look good here while doing nothing for real frames. I want the benchmark to also cover noisy positions alongside the exact ones, with repeatable results from run to run, so both cases can be compared directly.

SchemeScene builds a 1 km road with 64 vehicles at 10 frames/s. Each vehicle's position is interpolated along the lane centre and passed to ObjectsHelper::addObject. That means every track is a perfectly smooth polyline. BM_RenderFrame gets one scene from a function-local static and runs over two axes: display mode 0–2 and vertical on/off. Track drawing is changing elsewhere to reduce hundreds of points to a few segments within a pixel tolerance. On ideal data that reduction is nearly free, so the benchmark cannot show whether it still pays off when points zigzag. The simulator's noise is 0.15 m along the road and 0.10 m across it, and a scene like that is what I need to measure.

I'll give SchemeScene an explicit constructor flag, m_noisy. When it is set, I add a Gaussian offset to each interpolated point, scaled 0.15 in x and 0.10 in y. The generator is a std::mt19937 seeded with 1, paired with a standard normal_distribution. A fixed seed keeps the frames identical between runs, so timings stay comparable. I considered sharing one scene and toggling the noise per benchmark. But the frames are prebuilt and the painter keeps cached state, so two separate static scenes is simpler: "exact" and "measured", chosen by scene(bool). Both are built on the first call of scene(), since each call passes both declarations, so the exact cases also pay the measured scene's setup.

I perturb the point after interpolation and before addObject, so speed and length are unchanged and only position carries noise. The perturbation sits in fixed x/y, not along and across the road. It matches the stated axes on the straight part, but on the arc it is only roughly right. That is fine for a cost measurement. The random draws happen while frames are built, so their cost stays out of the timed loop. The members must be declared before they are used: m_noisy, m_random and m_noise sit above the builder and helper. The frames are probably generated in the constructor body, so they are initialised by then either way.

The registration gets a third axis, "noise", added to the arg names. The existing six combinations keep their mode and vertical values with noise 0, so their numbers can be compared with earlier runs, though their names now carry the extra axis. For the noisy case I add only modes 0 and 2 horizontally. Those are the modes that draw current tracks, where noise matters. Adding every combination would mostly repeat the same comparison and lengthen the run. BM_RenderFrame reads state.range(2) to pick the scene. I need to include <random>.

A benchmark does not assert correctness. The matching tests are elsewhere. One checks that simplified tracks still lie within a pixel or so of their projected points, including a ±0.1 m zigzag. Another checks that cached average-track layers match a fresh drawing. What this change must pin down is only that the noisy frames are deterministic and that the exact runs are unaffected.